The Gradescope and PrairieLearn results printer drives RapidJSON directly and keeps its own helpers for keys and for cleaning strings to valid UTF-8. The JSON printer does the same with its own subclassed writer. The one-line summary it hands to both systems also spells out its own words ("the check could not run", the PASS/FAIL verdict and counts) instead of using the wording the other printers share. The grading output should use the same JSON writing and the same sentences as the rest, so every output format says the same thing and escapes text the same way.

Right now `summary_line` builds its text by string concatenation. A stopped file becomes the file name, ": the check could not run: " and the stop message. Otherwise it is the file name, ": PASS, " or ": FAIL, " depending on `status()`, the passed and total counts, and the independent score. `results_printer::document` holds a RapidJSON `StringBuffer` and `Writer`, plus a scratch string for `valid_utf8` and two little wrappers, `string` and `key`. Every key and value in `test_case` and `file_ended` goes through those wrappers or straight to `w.Int`, `w.Bool` and `w.Double`. At the end the buffer is copied to `out_` with a newline after it.

The trouble is duplication. The JSON printer has its own RapidJSON subclass for the same jobs: raw literals, integers via `to_chars`, and the UTF-8 cleaning in `put_string`. That printer is moving to a shared `json_writer`. The text printer's sentence helpers, such as `put_warning_text` and `test_case_state`, are moving into a shared `sentences.h`. If the grading printer keeps its private RapidJSON code and its hand-written verdict, it will drift from the others in wording and in how bad bytes get replaced.

So `document` shrinks to a `json_writer` and the `left_out` count. Each call maps directly: `start_object`, `key`, `string`, `integer`, `boolean`, `number`, `end_object`. I would rather use the shared writer than keep a thin local wrapper around RapidJSON. A local wrapper would still be a second place that decides how strings are cleaned. `summary_line` switches to an `output` buffer and takes its words from `check_could_not_run` and `put_verdict`, so the PASS/FAIL clause and "n of m test cases passed" come from the same place the other printers use. The "; independent score n of m" tail stays local, since only the grading systems show it.

A few things need checking. The cap on tests compares the document's size with `tests_room` before each test case, so `json_writer::size()` has to count the bytes written into the current document so far. It must not count what has already been flushed, or the cap would fire at the wrong point. `string` has to keep running text through `valid_utf8`, because the run file's bytes and the messages can be arbitrary. Truncated messages from `utf8_prefix` depend on that too. `number` for the PrairieLearn fraction should print something PrairieLearn still reads as a plain number; RapidJSON's `Double` formatting may differ from the new writer's, and I still need to look at that. `flush_to(out_)` followed by `out_.put('\n')` should give the same bytes as the old single put.

The wording in `put_verdict` also needs a look. Today's summary reads "PASS, 3 of 4 test cases passed". If the shared verdict is phrased differently, the message students see in Gradescope and PrairieLearn changes, and that should be on purpose. The stopped case must still put the stop message after the shared phrase and a colon.

Tests should fix `summary_line` for a stopped file, a passing file and a failing file, with exact strings. They should check that a Gradescope and a PrairieLearn document parse as JSON and keep their fields and order: name, number, score, max_score, status, output, output_format, visibility for Gradescope; points, max_points, message for PrairieLearn. They should feed a message with invalid UTF-8 and check that the result is valid, feed enough test cases to pass `tests_room` and see `left_out` counted, and check the `gradable` and `score` fields for a stopped file.